In the actuator test handler, refusing a request because of engine state is written two different ways. For the on/off actuators and the idle controls, stopping the running test and reporting the refusal are two separate steps joined by the comma operator at each call site. For the learned-value resets, only the refusal is reported. The rule that a refused actuator test must also end its running test exists only by convention, so a new actuator could easily forget it. I want that rule to live in one place, with no change to how requests are answered.

Today carryOut defines a refuse lambda that only sets refusal to kEngineStateRefused. Several branches must also stop the actuator's running test when they refuse. These are secondaryThrottle and exhaustValve when the engine is not at rest, iscAirSteps when the engine is turning while cold or above the at-rest speed, and idleSpeed when the engine is stopped or not at rest. Each of them writes effects_.X.reset(), refuse() in one expression. The learned-value resets (throttleLearnedReset, iscLearnedReset, pulleyLearnedReset) only set a timestamp, so they have nothing to stop and just call refuse() when the engine is turning. The behaviour is correct, but the "stop what is running" half is repeated by hand, and the comma operator makes it easy to miss.

I plan to have refuse take the running optional by reference, reset it, and then set the refusal. That way a running-test refusal can't leave its test alive. The learned resets get a separate refuseReset that only sets the refusal. I did think about giving refuse an optional or defaulted argument. A generic lambda taking auto& can't easily default to "nothing", though, and a pointer parameter would be noisier. Two names also make it plain at each site whether something is being stopped. The cost is that a careless caller could pick refuseReset for a running actuator. A short comment on refuse saying that a refusal also ends the test should cover that.

All four running tests appear to be std::optional<double>-like members of effects_, and reset() is already called on them directly, so the auto& lambda works for each. The order inside refuse is reset first and then refusal. That matches the old expression and doesn't matter anyway, since both are plain writes. Other branches in this function, such as the kPairOrDamper case and the cases between idle control and the pulley reset, still need a look. Any remaining zero-argument refuse() calls there would stop compiling, and I need to decide for each whether it refuses a running test or a reset.

This is meant to change no behaviour, so the tests should pin down the current behaviour. When a test is already driven and a new on-request arrives while the engine is off rest speed, the response should be the engine-state refusal and the test should be stopped. This applies to the secondary throttle, the exhaust valve, idle speed and the air-step request while cold. A learned reset asked for while the engine is turning should be refused and leave its timestamp unchanged, and any running tests should be left alone.